A report copied off a burnt disc keeps the disc's read-only permissions, so the user cannot edit, rename-over or delete it as their own file. A saved copy should be writable by the user. The test should prove this even when the source file is read-only.

Right now saveReportCopy refuses targets on the medium or targets that already exist. Otherwise it returns whatever platform::copyFileNoOverwrite reports. That copy probably carries over the source's mode, and on a disc every file is read-only. The user's copy in Documents or home therefore comes out 0444. The existing test in ReportReaderTest writes wynik.pdf to a scratch medium with default permissions, so it never sees this. I'll make the source 0444 with g_chmod, the way bundleRuntime leaves files on a real disc. That needs glib/gstdio.h in the test.

After a successful copy I set the target to 0644 instead of changing the copy routine itself. That routine is shared platform code, and other callers may rely on its behaviour. Failed, Exists and OntoMedium must leave the target alone, and some of the cases have no file at the target at all. So for each case the test passes if g_stat fails or if the owner-write bit 0200 is set. A pre-existing file like zajety.pdf keeps whatever mode it already had.